The cluster servers each carry their own hand-written table of attribute, event and command ids, duplicating numbers defined elsewhere. For the administrator commissioning server this is a private enum of its three attribute ids. Such copies can drift from the spec and make each server read differently. All cluster servers, including this one, should refer to one shared set of per-cluster id definitions, with no local copies.

Today this server declares a file-local enum of AttributeId with kWindowStatus as 0x0000, kAdminFabricIndex as 0x0001 and kAdminVendorId as 0x0002. It uses those values in two places. OnWindowStatusChanged loops over them to call MatterReportingAttributeChangeCallback on endpoint 0 with kClusterId. Read switches on path.mAttributeId to encode the window status and the nullable fabric index and vendor id. The same kind of private table sits in the general diagnostics, basic information and access control servers, so I am replacing all of them together rather than patching only one file.

Here I remove the enum and use the shared names directly: Attributes::WindowStatus::Id, Attributes::AdminFabricIndex::Id and Attributes::AdminVendorId::Id. I also change kClusterId to Id. That assumes this file's namespace already pulls in the shared id header, the way the access control server now includes ids.h. I need to check that Id resolves to this cluster's id and not some other symbol. I also need to check whether any local kClusterId definition becomes unused.

Behaviour should not change. The ids must equal the old literals, and any other attribute id still returns CHIP_NO_ERROR. A test should read each of the three attributes and check the values and nulls, confirm that a window change reports all three paths, and confirm that an unknown id still succeeds with nothing encoded.